The fast decimal reader takes a record only when it is exactly one integer followed by reals. Geometry and support records begin with two or three integers, so they always go through the slower zone-splitting path. Those plain-decimal records should be read in one pass too, while still rejecting anything that is not a clean match.

Today lxs_lecture_decimale runs a Curseur over the line. It reads a single integer, then exactly reels.size() reals, and accepts only if the cursor is finished. A geometry record has three integers and two or eight reals. An elastic support has two integers and six reals. Neither fits that shape. I am adding an overload that takes a span of integers and moves the loop there. The one-integer version then calls it with a one-element span and copies the value out only on success, so its contract stays the same. The new overload can leave partial values on failure, and I will say so in the header comment. The callers in LecteurWyr try the new overload first and fall back to the zone logic when it fails.

The test should pin down several things. Signs are allowed on integers, and "0." and an exponent are accepted for reals. A real in an integer slot is rejected. A trailing extra real is rejected, which shows fini() is still checked. A value past the int32 range is rejected.